When a proof cut fails, whether from a truncated recording, a tool error or a full disk, any proof an earlier batch wrote at that name is lost or replaced by a partial file. A proof should be replaced only by a complete, checked one. A failed write should say why: no space, no permission, the name is too long, or the folder does not exist. Error messages should show paths exactly as they are on disk, not lowercased. A negative margin should be refused with a clear message. Leftovers from a run that was killed should be cleaned up by the next batch.

Today `CortaFidente` passes the requested proof path straight to mp4box as the `-out` argument. The tool writes there directly, so a cut that fails midway leaves nothing usable. The test for the stale-proof case shows the earlier proof is deleted, not kept. Error messages run every path through a lowercasing step, so on a case-sensitive disk the path a user reads is not the path that exists. Write failures end with the generic "Ocurrió un error al generar el archivo: …." and give no cause. A negative margin is only caught when it empties the range ("el tramo a cortar está vacío"), so a smaller negative margin probably cuts into the item without complaint.

The root of the lost proofs is writing in place. I want the tool to write to a private name beside the proof, in the same folder: a hidden name built from a dot, the proof's name, ".fidente_" and a random part. The proof takes its real name only after the result has been checked for length and content. I choose the same folder, not the `-tmp` folder the tool already gets, because a rename within one directory stays on one file system and replaces the old file in a single step. Whatever lives in the temp folder may sit on another device, where a rename turns into a copy that can fail halfway. If the check fails or the tool fails, the private file is removed and the earlier proof stays as it was. That holds both for the real tool and for a separate tool that exits with an error.

The private name is longer than the proof's name, so a proof name near the file-system limit must still work. A 255-byte name has to succeed and leave only the final file in the folder. That probably means using a shorter private name when the long form would not fit. The proof itself is refused for being too long only when its own name does not fit.

A killed run can leave private files behind. I plan to have the next batch in that folder remove them, with strict limits. It removes only names that match the exact pattern, so ".notas.fidente_.txt" and ".Radio.m4a.abcdef.m4a" stay. It removes only files older than a moment, so a freshly created one stays. It removes only files whose lock is not held, so a live run's file stays. The cleanup should report how many files it removed. Ending the spawned tool when the program is killed probably belongs with this work too.

For write failures, the cause should come from what the folder and the error code say. A full disk gives "(no hay espacio en el disco)", a read-only folder gives "(sin permiso para escribir en la carpeta)", an over-long name gives "(el nombre del archivo es demasiado largo)", and a missing folder gives "(la carpeta no existe)". In every case the folder must be left empty. The margin gets its own up-front check: "- El margen de -20 segundos es inválido: debe ser de 0 en adelante."

In the tests, every expected message loses its lowercasing. The existing checks on the tool's arguments need to map the private `-out` argument back to the proof it stands for before comparing, after asserting the argument count of 7 or 8. New tests should cover the following: an earlier proof survives a failed cut, whether the tool runs in this process or is another tool; each write failure gives its cause and leaves nothing behind, using a small mounted disk and skipping when it cannot be mounted; a long name that fits is written; and the cleanup removes exactly the one stale file, keeps the rest, and leaves a live file removable by its owner.